Publishing a site writes one PDF report per tank, and each of those PDFs is forced to disk on its own before it replaces its file. On a site with many tanks that costs a flush per report. The site writer already forces its files to disk together before its list names them. Report PDFs written for a site should join that shared flush and stop paying for their own. Every other PDF written elsewhere should still be forced to disk at once, as it is today.

Today WriteSheetPdf opens a CMirrorFile and builds the pages in memory. The file replaces the target only once it is wholly on disk, so each call forces its own PDF to disk. CPdfPreviewer simply passes its path and pages through to it. CReportRecordPrinter::PrintRecord uses a CPdfPreviewer for every record it prints into a site. The site code forces the files together before its list names them, so the per-file flush there probably repeats work that already happens. CMirrorFile can already defer this with SyncLater.

I'll add a small enum, EPdfSync { Now, Later }, and give both WriteSheetPdf and the CPdfPreviewer constructor a trailing parameter that defaults to Now. The previewer stores it and passes it on. WriteSheetPdf calls file.SyncLater() before Open when it gets Later. An enum reads better at the call site than a bare bool. Defaulting to Now keeps every existing caller as it is. Only PrintRecord passes Later, and it needs to say CReportPages::All explicitly to reach the third argument.

I still need to check that a site publish really does force the deferred mirror files before it writes the list. Otherwise a crash could leave the list naming a PDF that never reached the disk. A test should pin down two things. A default WriteSheetPdf still produces a complete file. A site publish with Later produces the same PDFs, and they are named in the list only after the shared sync.